Card moves on the table happen instantly, with no motion on screen. Moves should be shown as cards in flight. They should be switchable off through KOLVAR_ANIMATION, and they should respect a desktop that asks for reduced motion. Tests and benchmarks need a way to run without motion so their results stay predictable.

Today main reads KOLVAR_ZOOM itself, warns once on stderr if the value is not a number, and builds Form1 with no arguments. Form1 then reads KOLVAR_ZOOM and KOLVAR_CHECK again, through qgetenv and qEnvironmentVariable, in its constructor. Adding KOLVAR_ANIMATION the same way would scatter a third environment read, and tests would have to set environment variables just to turn motion off. I'd rather gather all the launch environment into one LaunchSettings value, read once by ReadLaunchSettings. That function collects any complaints into a string, and main prints it to stderr. Form1 then takes the settings in its constructor, with zoom, motion and checking as fields. An empty complaint string prints nothing, so fputs of it is harmless.

Form1's constructor, its header, and every place that builds a Form1 have to change. That means the window and accessibility tests, the move benchmarks and the layout check. Each of those passes motion = false, and the layout check still keeps KOLVAR_ZOOM through ReadLaunchSettings. A test should pin down two things. An unparsable zoom should still produce its single warning and a fitted table. An explicit motion setting should override what the desktop asks for.